The main window model has become a grab bag. Its collaborators reach back into it for everything. The script runner, the bus scan and the burst capture all take the whole main model and pull out the editor, the transport, the flags, the compiler and the capture through it. The model also keeps state that belongs to others: the button-panel settings and their limits, the status-panel texts, the execution state, a hex text table and the first-found address. I want each part to depend only on what it actually uses, so it can be built and tested alone. The window's visible behaviour must stay the same.

Today the model owns ExecutionState directly. It keeps the six status panels in a plain std::array of QString. It holds m_sendAll, m_repeatCount and m_scanPeriodMs together with the MaxRepeatCount and MaxScanPeriodMs bounds, and it builds a 256-entry m_hexText table of "00 " to "FF " in its constructor. ScriptRunner, BusScan and BurstCapture are each constructed with *this. They then call m_model.editor(), m_model.flags(), m_model.transport() and so on. That is why the model exposes so many accessors, including readingState() and a public focusEditorIfShown(). Every one of those classes drags in the whole app layer, and the model ends up holding data only they care about.

I'll give each subsystem the concrete references it needs. ScriptRunner gets the execution, transport, editor, status window, compiler, capture and chart. BusScan gets the execution, transport and status window. BurstCapture gets roughly the runner's set plus the UI port. The button-panel controls move into ScriptRunner along with their constants, and setRepeatCount and setScanPeriodMs clamp with qBound(0, …) against those limits. The model keeps its public accessors as one-line forwarders, so the UI code calling them does not change. I'm not handing out narrow interfaces carved from MainModel, because that would keep the dependency on the app layer.

The execution state needs an owner that can notify. I'll wrap it in a script-level Execution object that holds the ExecutionState and takes the panels. It emits changed, which I connect to UpdateActions, and runEnded, which I connect to focusEditorIfShown. That lets focusEditorIfShown become private, since the runners no longer call back into the model. The panels get their own StatusPanels object with text, setText and a changed signal, and the model forwards that signal to panelsChanged. Both have to be declared before m_transport and the runners, because members are initialised in declaration order and m_execution is built from m_panels. The panel defaults ("1 : 0", SyntaxOk, empty, "disconnected", "No power", empty) move into the initialiser list unchanged.

Other pieces follow from this. targetPoweredCondition reads m_control.TargetPowered() instead of m_flags. BridgeList and BridgeControl no longer take m_flags in the model's constructor. waitForTransaction reads the abort request from the execution state and the failure flag from the transport's flags. The hex table leaves the model, so burst code needs hex2 or its own table; I need to check where that ends up. firstFoundAddress becomes out-of-line, probably delegating to the scan. The upgrade dialog gets a createUpgradeForm factory, so TUpgradeForm no longer needs the model's internals. The destructor currently resets m_execution with ExecutionState{}. That reset has to go through the new wrapper so that late reports still find no run.

Edge cases to watch. setRepeatCount keeps clamping from 0, and a count of 0 still means "until Stop". The runner now reads the editor through lineCount and line(int), and line() must return an empty string for an out-of-range index, as the old bounds check did. The runEnded connection replaces direct calls, so focus must still move to the editor at both the end of a run and Stop.

Tests should construct ScriptRunner and BusScan without a MainModel and drive them with fakes. They should pin the clamping at both bounds and check that the runner stops on an abort request. They should confirm that the model's panel texts match the defaults at start-up, that panelsChanged fires when a panel is set, and that the actions update when the execution changes.